The player cannot be controlled from the desktop. Media keys, the panel's player applet and other session-bus media controllers do not see it. The real program should offer the desktop's media-player interface on the session bus. Test runs that create many windows in one process must not offer it.

Today TMainform gets a program directory, a clock and a player factory through Options, and runStartupSequence ends by creating the speech voice. Nothing registers the program on the session bus. I'll have the window own a RemoteControl object and create it at the end of runStartupSequence, handing it the window's loop() so it can post commands there. I'll forward-declare the class in the header and hold it in a unique_ptr, so the header needn't include it. Making it unconditional would break the tests, which run many windows in one process and would all claim the same bus name. So I'm making it an Options flag that defaults to false, and only main sets it to true.

Teardown order matters. The remote control's thread posts to this window's loop. FormDestroy must therefore reset it first, before stopping the scan thread and tearing down anything else. The m_destroyed guard already keeps a second call harmless. A test should check that a window built with default Options creates no remote control. It should also check that FormDestroy on a window that never ran the start-up sequence still works.